Opening the codes window with a large tempcod.txt freezes it. Nothing appears, and the window does not respond, until the entire post has been put into the memo. For big forum posts that is a noticeable hang. The window should appear right away with the start of the post and stay usable while the rest fills in. Copiar and Salvar must still take the complete post, even if pressed before it has all arrived. Undo should work normally once the post is complete. Closing the window partway through must not leave leftovers that turn up in the next post shown.

Right now FormShow reads tempcod.txt, decodes it, turns CRLF and lone CR into LF with withLfBreaks, and hands the whole string to mem_codigos->setPlainText in one call. That single call lays out the entire document before control returns to the event loop, so the show, the first paint and any input all wait on it. Decoding is probably cheap by comparison. The cost is in filling the memo in one go.

My plan is to put the first piece in with setPlainText and add the rest in later turns of the event loop. A single-shot QTimer with a zero interval drives this, fired again after each piece. I prefer it to a queued invocation because the timer fires once per turn, after pending input has been handled, so the member's clicks and keys get in between pieces. Each piece is about postPieceLength characters and ends just after a '\n' when lastIndexOf finds one beyond `from`, so no line is split across two inserts. A single line longer than a piece is simply cut at the length. The line-break normalization has to run before splitting so that '\n' is the only break to look for. I am probably moving it into a shared memo::withLf helper. A post that fits in one piece still goes straight to setPlainText with no timer.

For appending, I insert at the document's end with a QTextCursor rather than appendPlainText. appendPlainText starts a new paragraph and would add a break at every seam. Inserting pieces would also flood the undo stack, so I turn undo/redo off for the load and back on when the last piece lands. The downside is that anything the member types during the load cannot be undone, and I will note that in a comment.

Several paths need care. btn_copiarClick and btn_salvarClick must act on the whole post, so both first run the remaining pieces synchronously through finishLoading. loadPost clears any earlier load and stops the timer before starting a new one. A hideEvent override drops the unfinished remainder, stops the timer and re-enables undo. The next FormShow reloads the file anyway, and without this a leftover tick could append old text into the next post. The header needs the QTimer member, the string being loaded, the offset reached so far, and the new declarations.

The tests should pin down five things. Just after opening a large post, built from many lines with accented characters and non-breaking spaces, the memo holds less than the full text. It eventually equals the full text exactly, with no seams or doubled breaks. Undo is enabled again at the end. Copiar and Salvar pressed immediately after opening give the complete post, with the saved bytes matching the original file, CRLF included. Closing during a load and then opening a short post must leave exactly that short text after waiting a bit.

The benchmark should report more than time to shown. It should also measure when the whole post is present, judged from the document's character count minus its final block end, and the longest single event-loop step while loading, since that is the real wait the member feels.